Rendering a module to WAV is supposed to give the same samples on every run, but today dither is switched off only after the module has already been opened. The header comment says libopenmpt takes this setting only at open time, so renders may still carry dither. Renders should come out sample-exact and repeatable, while normal playback keeps its current behaviour.

Right now OpenCheckedModule passes a fixed initial ctl list to openmpt_module_create_from_memory2 that only sets play.at_end to stop. RenderModuleToWav then calls openmpt_module_ctl_set_text(module, "dither", "0") after opening. But dither is honoured only at creation, so that late call is probably ignored and WAV output isn't reproducible. The fix is to pass dither=0 as an initial ctl. I'll add an `exact` flag to OpenCheckedModule and OpenCheckedModuleFile, default false in the header so existing callers keep playback unchanged, and have the render path pass true and drop its post-open ctl call.

To keep a single array and not branch on two literals, I'll give the list a middle entry whose key is "dither" when exact and nullptr otherwise. A null key terminates the list, so the non-exact case is exactly the old one-entry list plus the final terminator. That's subtle, so it needs a comment. The new parameter must be threaded through OpenCheckedModuleFile too. A test should render the same module twice to WAV and check that the sample data is byte-identical. It should also check that opening without `exact` still stops at the song's end.